The main-road benchmark reports a single "ratio" of road time to curl time. That road time includes the screen push animation as well as the save flow. Because the push animation is a fixed cost that has nothing to do with how fast the app moves the video, the one ratio hides how the save itself compares with curl. The benchmark should also report the time from the tap on Save to "Completed", and its ratio against curl, so the download-and-save cost can be judged separately. The header comment should explain why.

Each iteration of BM_MainRoadVsCurl runs the main road through runMainRoad, which returns times.find and times.save, and then fetches the same file with fetchWithCurl. The loop adds find plus save into road and find alone into find. It reports road_ms, find_ms, curl_ms and ratio as road / fetched. The save part is never kept on its own. Anyone who wants to know whether saving is near curl speed has to subtract find_ms from road_ms by hand, and there is no ratio for it.

The fix is to add a save accumulator next to the others and to report save_ms with kAvgIterations, the same way find_ms is reported. I also add save_ratio as save / fetched. Like ratio, it is a plain value and not averaged, because dividing two totals from the same iterations already gives the ratio of the mean times. I leave SetIterationTime and the existing ratio alone so past figures stay comparable. I considered dropping the push animation from ratio instead, but that would change what the existing counter means. The header comment gets a note that the push animation, 0.35 s, is counted in road time, and that this is the reason save_ratio exists.

If fetched came out as zero the division would be meaningless, but the existing ratio has the same exposure, so nothing new appears here. A check should confirm that find_ms plus save_ms matches road_ms, and that save_ratio stays below ratio whenever find is positive.